Several commands in the main window's lists do nothing, or sit disabled. The "&Bul" button on each tab cannot search. The tabs' new and open commands do not work. Opening an invoice relies on a screen that reaches into the invoice list itself. "F.K.B" and changing the invoice type are not wired up.

Wanted: a tab's search narrows its list, and "Kayıtları Tazele" keeps that search in force. New and open work on every tab, and invoices go through the new-invoice dialog and the invoice screen. After a new document, the list shows the new row at the end it sorts towards.

Today every list command is a registered screen. KomutEylemi enables an action only when ScreenRegistry says the command is registered, and KomutDurumlariniGuncelle repeats the same check. The Bul button is tied to an action for the tab's araKomut, so it is enabled only if some screen claims that name. ListeTazele rereads with the dataset's current sql() and always keeps the row. SorguyuCalistir takes only the SQL text, so any bound values are lost. The "FaturaAc" registration reads AQFaturaListe, sets YeniFatura and CalisilanFaturaID, and refreshes the list itself.

The missing commands all depend on window state: the list's query pieces, the search boxes, the current row and the sort direction. A screen in the registry cannot see any of that, so I want the window to own them. I will keep a map of window commands, each holding a function to run and an optional predicate for whether it is enabled. KomutCalistir checks that map before falling back to the registry. KomutEtkin does the same, treating a missing predicate as always enabled. I could register these commands as screens instead, but enablement has to depend on window state. For example, the integrator setting decides whether a new invoice needs the new-invoice dialog, so after Sabitler is edited I recompute command states. The invoice screen registration becomes a plain "TfrmFatura" that only shows the screen with SecilenDosyaYil and SecilenDosyaNo. The window sets YeniFatura and CalisilanFaturaID and rereads the list afterwards.

Search should bind its values as parameters rather than splice them into the text. That means SorguyuCalistir takes a parameter map, ListeAc passes parcalar.Parametreler, and ListeTazele rereads with the dataset's own params. Those have to be copied first, because the dataset's params are cleared before binding. If the query fails, the old SQL and the old params must both be restored, or the fallback reopen would run against the wrong bindings. ListeAra handles three outcomes. Nothing to do returns quietly. An error shows the message and focuses the faulty box while the list keeps its rows. A search may also write normalised date text back into the first box before opening.

ListeTazele gains a row-keeping flag that defaults to true. After a new document I reread without keeping the row, then go to the last row when the tab sorts upwards and otherwise to the first. Screen opening moves into EkranAc, which turns an exception into an error message and answers -1. Its callers are meant to get -1 as well when nobody registered the screen, and I still need to check that ScreenRegistry::ac behaves that way. The Bul button calls KomutCalistir directly instead of mirroring an action's enabled state.

Tests should pin down several things:
- A refresh after a search keeps both the SQL and the parameters.
- A failing query leaves the previous SQL and params bound.
- A window command takes precedence over a registered screen of the same name.
- A command with no predicate counts as enabled.
- A throwing screen yields -1.
- A search error leaves the list untouched.
- A new document lands on the last or first row according to the sort direction.